Only one kind of corrupted compressed XFILE resource is tested for rejection today: a block that runs past the end of the data. A resource can also be broken by a missing CK signature, data that ends before the uncompressed size is reached, trailing data after the last block, or an uncompressed body. Each of these should be refused, and the log should give its specific reason and the resource name, so a broken resource never loads silently or garbled.

At present the test opens TBM_RESOURCE_DAMAGED once. It checks that `model.open` returns 0, that the log carries "リソースの圧縮されたメッシュが壊れています（ブロックがデータの終わりを越える）。" followed by the resource name, and that the generic "Xファイルの読み込みに失敗しました。" line appears exactly once. The other ways a compressed resource can be malformed are not pinned down. I want a matching test resource for each: a bad signature, a size that is never reached, left-over bytes after the last block, and a plain uncompressed body. The decoder probably already tells these apart by message. That still needs a look, and the test resources have to exist in the test resource script.

Rather than repeat the same block five times, I'll make the test table-driven. Each case holds a resource name and the failure text expected inside the parentheses, and I'll use CAPTURE so a failing case names itself. The expected log line is built from the fixed prefix, the failure text and the name, so the exact wording is still checked. A plain body should land on the same "block runs past the end" message, since its bytes get read as a block header. Each iteration creates and destroys its own Model and LogCapture, so the counts of exactly one stay per case.